Mapping a file's bytes into memory exists twice today. The command-line tool's platform layer has one way of doing it, and the Windows picture-file code keeps its own raw view with its own destructor and move rules. Both programs should use one shared mapping facility that picture code can reach. Then there is one set of behaviour to keep correct on each system, not two that can drift apart.

Right now the platform layer defines `MappedFile`. On Windows, `Map` gets the handle with `_get_osfhandle`, creates a read-only mapping, maps a view of `size` bytes and closes the mapping handle, since the view keeps the mapping alive. `ForgetPages` calls `VirtualUnlock`. The POSIX version uses `mmap` with `MAP_PRIVATE`, `madvise(MADV_DONTNEED)`, and a SIGBUS handler that prints a tilvane-convert message and exits. Separately, `PictureFile::Open` on Windows builds its own mapping and view and keeps a bare `data_`/`size_`, so it needs a hand-written move constructor and destructor. I want the class to live with the picture code and to be taken out of both platform files and the platform header. That SIGBUS message names the converter, so where it ends up still needs a look.

In `PictureFile::Open` I turn the Windows handle into a descriptor with `_open_osfhandle` and call `Release()` on the `Handle` only once that succeeds. If it fails, the handle is still closed as usual. I call `Map` with `size.QuadPart` and then `_close` the descriptor, because the view outlives it. `PictureFile` then holds the mapped file and loses its custom destructor and move constructor, and `Decode` probably moves to shared code. Tests should check that `Map` rejects a size of zero or less, that the bytes survive closing the descriptor and moving the object, and that decoding an opened file still works.